Reading real-valued fields is slower than it needs to be. Every field goes through the general text-to-float conversion, even the short, ordinary numbers people actually type, like "12.5", "3E-2" or a field with an implied decimal point. These common fields should read noticeably faster. The result must still be exactly the 32-bit float nearest the field's value, bit for bit, including the sign of zero.

Today read_real_field copies the field's digits into the number buffer and works out scale, which is the exponent minus the count of fraction digits. It then appends 'e' and the scale and passes the text to the general conversion. That conversion is exact but costly. Most fields have a short mantissa and a small power of ten, and for those plain float arithmetic already gives the correct answer. A float holds every integer up to 2^24 exactly. Each power of ten up to 10^10 is also exact, because 10^10 is 2^10 times 5^10 and 5^10 is below 2^24. IEEE multiplication and division round the exact result to nearest, ties to even. So a mantissa times or divided by one such power gives the same float the conversion would. I do the step in float, not double, because going through double and then narrowing to float could round twice. I stop at 10^10 because beyond that the power is no longer exact. This relies on float arithmetic really being evaluated in single precision on our targets, which probably holds but is worth a check.

I build the mantissa in the digit loop already there. Once the value passes 2^24 I stop updating it, so it stays above the limit and never overflows 32 bits. A zero mantissa with a minus sign must give -0.0f. In range, the product stays well away from both overflow and underflow. Every other field still takes the general path. The test should draw random mantissas on both sides of 2^24 and scales out to ±15. It should vary the point, the implied digits and the sign, and compare the bits against strtof applied to the digits and the power of ten.